The stack is gaining outgoing REGISTER and SUBSCRIBE usages, but the test client cannot hear anything about them. It does not record registration success, failure or end, outbound subscription success, failure or end, or conference-information notifications. It also does not note when an event arrived. Tests need both the outcome and the timing to check refreshes and that a failure is reported only once.

Today the recording client in this test file overrides the call-oriented callbacks, such as performRefer and instantMessageReceived, and pushes each one as an Event with a name and a value. The registration and subscription callbacks are not overridden, so whatever the provider reports for those usages is not recorded. Once the stack can make registrations and subscriptions and refresh them on their own timers, a test has to see registerSuccess, registerFailure with its reason, registerEnded, the subscription equivalents, and rfc4575conferenceInformationReceived. I record each through the existing add helper, with the failure reason cast to uint32_t as the event value. rfc4575conferenceInformationReceived returns false because the test does not consume the conference data.

Refresh behaviour depends on intervals, so counting events is not enough. I give Event a steady_clock timestamp that defaults to now, which means every existing push_back stays as it is. A times(name) accessor copies out the timestamps for one event name while holding the mutex, since the test reads from its own thread. The tests should pin down that a refused REGISTER closed by the connection yields one registerFailure and not a second one from connectionClosed, and that refreshes land at plausible spacing.